This test file drives the jaxpack program end to end and then checks the written blocks with the block parsers. It carries its own private fixture for the scratch folder, writing inputs, running the program and reading outputs back. Other jaxpack tests probably need the same plumbing, so each copy can drift from the rest. The setup should live in one shared place that these tests reuse, and what they check should stay exactly as it is.

Today the `Jaxpack` fixture does all the work inline. `SetUp` builds a folder under `JAX_TEST_TMP`, or under the system temp directory, named from the pid and the current test's name, wipes it and creates it. `TearDown` removes it. `write` creates parent folders and writes binary content. `run` `cd`s into the folder, invokes `JAXPACK_PATH` with output sent to /dev/null, and returns `WEXITSTATUS`, or -1 when the program did not exit normally. `read` loads a file as bytes. None of that is specific to this file, so it does not belong here.

I'll make `Jaxpack` an empty subclass of `jaxpack_test::JaxpackRun` from a new `tests/jaxpack/cli_harness.h`. Subclassing keeps every `TEST_F(Jaxpack, ...)` name unchanged, as a plain alias would too. The shared header has to provide `dir_`, `write`, `run` and `read` with the same behaviour: the pid and test-name folder, the fallback when `JAX_TEST_TMP` is unset, -1 for an abnormal exit, and binary reads. `dir_` stays protected so the tests can still reach it. The header also has to bring in `<filesystem>`, because this file keeps `namespace fs = std::filesystem` but no longer includes that header itself. With `run` gone from here, `<sys/wait.h>`, `<cstdlib>` and `<fstream>` can go too, unless something else in the file still uses them, which needs a look. The build target probably has to depend on the header and still define `JAXPACK_PATH`.

No new test is needed. The existing tests passing unchanged is the check that the shared harness behaves the same as the old fixture.